The server link test suite builds a whole main window for a single test that checks the window's status picture follows the link. That drags window and GUI setup into what should be plain link tests. Checks on what the window shows belong with the main window tests, so the link tests exercise only the link and build without the window fixture.

Right now this file includes WindowFixture only for statusPicture. That test builds a WindowFixture, points the server address and port at a FakeDispatch, ticks superviseTick twice and compares Image_S against Image_Server(1). It then drops the client, waits until the link is no longer Connected, ticks once more and expects Image_Server(0). The other tests here build a ServerLink against FakeDispatch directly. I move statusPicture into MainWindowTest, where a window fixture already belongs. There it sets the address through the fixture's context settings rather than through the station. The link suite keeps only link behaviour.

Dropping the WindowFixture include probably takes away headers this file got through it. So I include common/AppContext.h, link/Framing.h and link/ServerLink.h directly, because the remaining tests use ServerLink, its State enum and probably the framing helpers and context. QLabel stays included. I still need to check whether anything left here uses it, or whether it was only for the moved test. The remaining link tests should compile and pass unchanged, for example the one asserting the link stays Connected after announcements finish. The status picture check should run once, from the main window suite.